The reader fuzz target also runs on inputs of up to 1 MB in the large-input run. A file that size can hold a list of about a quarter million copies of a 1024-byte name, and listing it produces about a quarter gigabyte of text. Today the target builds the listing, the JSON and the source text whole in memory, so these inputs use a lot of memory and run slowly. Both the time and the memory of each run should stay bounded whatever the input holds. The JSON should still be checked to parse whenever it was produced in full.

Right now each form is written through a TextOutput built on a std::string. That kind of output appends every block and never refuses one, so the writers always run to the end and the string grows to the full size of the output. Truncating the string afterwards would not help, because the memory and the time are already spent. TextOutput now accepts a Sink, a function that takes a block and returns false to refuse it. After a refusal the output reports failed(), and the writers can stop the same way rpgdump's writers stop when standard output fails. A sink with a cap is therefore the natural way to bound the work.

I'll add a small helper that returns such a sink for a string and a bool. It sets cut as soon as the kept text plus the next block would go past kKeptOutput (4 MiB). Once cut is set it stays set and refuses every later block, and it never keeps half of a block. The listing, the JSON and the source each get their own string under this cap. A cut JSON would not parse, so the JSON check becomes "jsonCut or it parses". The JSON's flag is kept separate from the listing's flag. The source text is only written and never checked, so for it the cap only bounds the work, and sharing the listing's flag is harmless. I'll add a header comment explaining why the cap exists.

The cap only helps if the writers really stop once the output fails. putJsonString checks failed() between pieces, but the listing and source writers' loops still need a look to make sure they don't keep formatting after a refusal. A test input with many copies of a long name should now finish fast with bounded memory, and small inputs should still have their JSON parsed in full.